The GIF reader refuses ordinary files. Any picture carrying more than one extension before the image, such as an application block followed by a graphic control block and a comment, is rejected as "picture too large", and many exported GIFs have exactly that. Separately, the reader keeps the whole image code stream in memory before decoding it, so a file with a very long stream costs memory in proportion to its length. It also makes a separate read call for every short sub-block. I want every extension skipped, memory kept bounded whatever the stream length, and the same results and errors otherwise.

Today `read_gif_picture` reads the header and the global colour table. If the next byte is the extension introducer, it skips that one extension's sub-blocks and reads the next byte as the separator. A second extension therefore sits where the image descriptor belongs, and the file fails with `MSG_PICTURE_TOO_LARGE`. The image data sub-blocks are then joined into a `codes` vector, which is reserved through `gif_data_reserve` from the file size and a running `counted`, capped at 1 MB and growing beyond that as needed. Only after that is the vector handed to `decode_lzw`. Every byte and every sub-block goes through `read_exact`, which is one `read_all` call each, so a chain of tiny blocks means a great many calls.

The refusal of a second extension comes straight from the single `if`, so it becomes a loop: read the label, skip the chain, read the next byte, repeat while it is the introducer. Anything else still ends with reading the descriptor and refusing it with the same message. Memory grows because decoding waits for the whole stream. The LZW side is being reworked into a decoder that keeps its state between pieces. It reports through `decode` whether it wants more and through `written` how much it produced, so the reader can feed it each piece as it arrives. A better reserve would only tune the vector. It would still scale with the stream, and the `counted` bookkeeping already assumes one extension. So I drop `gif_data_reserve` entirely, along with its declaration and its tests.

To read cheaply I put a buffered reader over the source with a 64 KB buffer. It hands out single bytes, whole spans, and "up to n bytes as they stand in the buffer". The last of these lets a sub-block be passed to the decoder straight from the buffer without copying. A refill that returns zero bytes is the short-file error `MSG_READ_DATA`, so every read is still whole or a failure. One helper walks a sub-block chain up to and including its zero length byte, calling a callback per piece. Extensions use it with an empty callback, and the image data uses it to feed the decoder.

There are several edge cases. An extension with no sub-blocks at all, just introducer, label and zero, must be skipped cleanly. An extension cut mid-chain must fail as a short file. Once the decoder stops, at the end code or with the pixels full, I keep reading the chain to its zero byte without decoding. That keeps the rule that a file cut before the terminator is short. A stream that runs out without its end code still leaves `written()` short, and the existing fill with the last expanded string's first byte applies as before. The empty-file check on `source.size()` stays. The buffer may read past the terminator. I should check that nothing downstream expects the source positioned right after the image data; probably nothing does.

While here, the `assert`s in `deinterlace_picture` vanish in release builds. I switch them to `base::require` so a wrong size fails with the internal error, and I note that in the header comment. `<limits>` is no longer needed and `<vector>` is.

The tests should cover several chains of extensions that all decode to the same pixels: graphic control plus comment, an application block first, several empty extensions in a row, and multiple comments. Wrong bytes such as 0x3B, 0x00, 0x2B and 0x22 where the descriptor belongs must fail with `MSG_PICTURE_TOO_LARGE`, whether or not extensions precede them. A truncated extension must give `MSG_READ_DATA`. The decoder must give identical output when fed pieces of any size, down to one byte, including cut streams. A full-size picture whose code stream runs long in short sub-blocks should read without its memory growing with the stream.